When a contact is sent with POST, PUT or DELETE, the whole request can go out and then the connection can time out or be cut before any status comes back. Today such a write is reported like any other failed request, so the user cannot tell that the server may in fact hold the change. If they send it again, the contact may be duplicated. The program should say plainly that the write may have been stored and tell the user to list the folder before sending it again. The run should end with the same exit status as other requests that failed after the server was reached.

Right now exitStatusOf looks up the outcome in the kRows table and falls back to exitNoFolder when nothing matches. A new outcome, MayHaveBeenStored, is coming from the request judging. If I only extended the table, forgetting a row would still compile and would quietly give status 3. That is the wrong class: the server was reached, so this belongs with ServerStopped and SomeFailed at exitSomeFailed, status 4. I am replacing the table with a switch over Outcome that has no default. Then the compiler can warn when a case is missing, which a table lookup cannot do. I keep a final return of exitNoFolder after the switch only so every path returns, and I mark it as not reached. The comment that explained the table moves above the function and now also covers the may-be-stored write.

reportRequest needs its own wording for this outcome. The generic "subject: failure" line reads like a clean failure and invites a resend. For MayHaveBeenStored it should say the request went out whole, give failureText of the answer, and ask the user to list the folder before sending it again. Refusals still go to tellWindowMessage first, and every other outcome keeps the existing line.

The deciding happens in judgeRequest, which now takes the verb. Only writes that were fully sent and got no status become MayHaveBeenStored. A 201 with a cut body is Done, a 500 with a cut body is SomeFailed, and GET and PROPFIND are judged as before. Those rows are covered by the judging tests. On this side a test should pin exitStatusOf(MayHaveBeenStored) to exitSomeFailed, leave every other outcome's status where it was, and check the new message text.